The movie player controller only has a playback engine after prepareToPlay runs, so an owner cannot get something to put on screen before then. Every method also has to check for a missing player. The controller should provide a ready-to-use view that shows the movie from construction on, before or after preparing, so owners can lay it out early.

Today m_player stays null until prepareToPlay, which builds the item and calls Player::playerWithItem, then turns off external playback. Because of that, pause, stop, userExitForTesting, failWithNetworkErrorForTesting and interruptForTesting each guard with "if (m_player)", and the header says the player is "none before preparing". A view that shows the movie has to be tied to one player object. If preparing builds a fresh player, any layer made earlier would point at nothing, or at a stale player. I could rebuild the view during preparing, but owners that already hold the view would lose it.

So I'll create the player in the constructor with Player::create() and set allowsExternalPlayback to false there. Preparing will then only call replaceCurrentItem with the new item. I'll add a lazy view() that makes a PlayerView around m_player on first use, with a zero frame the owner sets, and keep it in m_view. With the player always present, the null guards go away, and stop still seeks only when m_prepared is set. A test should check three things: view() returns the same object before and after preparing, its player is player(), and pause or stop before preparing no longer depend on a null check.